The draft-handling behaviour of the recharge window has gaps in its test coverage. Nothing checks drafts left side by side, a draft saved twice within one minute, or a batch that already has an answer. New tests for these cases need the same open-and-process and save-draft steps the generation tests already use.

Right now the Geracao fixture defines abreEProcessa and salvaRascunho as protected members. abreEProcessa sends the default received file, opens the window, clicks process and asserts that the digitization tab is showing. salvaRascunho expects the "Arquivo de Rascunho Gravado com Sucesso!!" notice, clicks the save-draft button and checks that every dialog was consumed. A new Rascunhos suite needs both steps. Copying them would let the two versions drift apart, so I'm moving them into JanelaRecargaTest. The notice text goes inline there, and the local kRascunhoGravado constant in this file goes away. kPerguntaRascunho stays here because these tests still use it.

The moved helpers have to behave exactly as before. The Geracao tests call them unchanged, so they should keep passing as they are. The new tests will pin down three things. With two waiting drafts, the question is asked once and "yes" continues the newest. "No" deletes every waiting .REC. A second save in the same minute replaces the first.